The source files don't follow one brace style. Some function definitions open their brace on the same line as the signature. Others, such as `ParseBandLimits` and `FreqToStored` in the band/frequency code, put it on its own line. Short helpers are sometimes squeezed onto one line, and line wrapping and access-specifier indentation also vary between files.

This makes reviews noisy and style arguments repetitive. The goal is one consistent layout across the channel editing code and its neighbours. Behaviour must not change at all: this is purely a readability and maintenance cleanup.

Right now every free function in the channel helper file opens its body with the brace on the signature line. That includes `GetCHName`, `GetCHID`, `GroupsOfMode`, `ReferenceField`, `PickGroupValid`, `DetailValue`, `StoreDetail`, `RowChannel` and the rest. The band/frequency file already puts the brace on its own line for longer functions like `ParseBandLimits` and `AddChannel`. In the same file, tiny helpers such as `BandTextOf`, `BandCodeOf` and `StoreChannelFrequency` are written as single lines. So one project mixes at least three conventions, probably because files were formatted with different settings or by hand.

I want one rule for function definitions: the opening brace goes on the next line, including one-statement bodies, which stop being collapsed onto a single line. Control-flow blocks keep their brace on the same line. The `switch (ref) {` in `ReferenceField`, the `for` loops in `RogerList` and `ChannelDetailPanel::showChannel`, and the `namespace {` blocks stay as they are. Only the function-level brace moves. That matches the style the band file already leans toward, so it is the least disruptive target.

I'd rather not hand-edit each signature. Instead I'll settle the rule in the project's formatter settings and run the formatter over the affected sources. Hand edits would drift again. A tool-driven layout also brings along the other inconsistencies I've noticed:
- Access specifiers like `public:` and `private:` in the `FlagScope` helper are currently indented by two spaces. They become flush with the class keyword.
- Lines that were wrapped under a narrower width get joined where they now fit. Examples are the `ComboWorkGroupLabel` `setText` chain and the `ChannelDetailPanel` constructor's initializer list.
- The ternary computing `position` in `showChannel` is rewrapped.

The formatter also lays out the long brace list passed to `setRoger` for `RogerSeq[2]` as one pair per line. That is verbose, but it is what the settings produce, and I'll accept it rather than special-case it.

Some edge cases need checking. Lambdas must stay inline, for instance the `t` helper in `FixedListEntries` and the slot lambdas connected in the `ChannelWindow` constructor. The `kCaptions` table in `DetailCaption` and its "Order follows DetailField" comment must keep their layout, since that ordering comment is the only guard on the index mapping. The comment in `~ChannelWindow` about children losing focus must stay attached to the `disconnect` call. Constructors with member initializer lists get the brace after the list, not after the parameter list. Nothing else about them should change except line wrapping.

Other files will change alongside this one: the detail panel, the channel window, and the band/frequency helpers. Probably other sources in the project too, if the formatter runs tree-wide. Headers may also need a look for access-specifier indentation and inline bodies. I'll keep this work free of any functional edits so the reformat can be reviewed by checking only whitespace and line breaks.

For verification, the build must produce the same behaviour. All existing tests over `GetCHID`, `ShownGroup`, `PickGroupValid`, `NumberedListPosition`, `StoreDetail` and the band helpers should pass without modification. A whitespace-insensitive comparison of the sources should come up empty. To keep the style from slipping back, a check that runs the formatter in dry-run mode over the sources and fails on any difference would be the thing to pin it down.